Loading a long program from a single block of text is slower than it needs to be. The program store grows step by step as each line is appended, so it keeps reallocating and copying. Loading should size the store once, up front, from the text's length and line count, so large programs load quickly.

When GetProgLabels takes a string_view, it clears the program and walks the text line by line. Each line goes into TheProgram through Append. That grows the text buffer and the starts_ vector one piece at a time, so a large program causes repeated reallocations. Both sizes are known before the loop starts. The byte count is the size of the text. The line count is the number of newlines plus one, since the last line need not end in a newline. I add a Reserve(bytes, lines) method to TProgramText and declare it in the header. It reserves that many bytes in text_ and lines + 1 entries in starts_. The extra slot is probably for an end offset and still needs a check against Append. Counting newlines with std::count costs one extra pass over the text, and I take that over guessing a growth factor.

Because clear() calls shrink_to_fit, I call Reserve after ClearProgram, or the reservation would be thrown away. Bytes() reports capacities, so after loading it may show a little more than before. A newline may be dropped or the text may hold embedded separators, so the reserved size is a close fit, not an exact one. A test should load multi-line text, with and without a trailing newline and also empty text, and check that Lines() returns the same lines as before.